A connection's reply parser keeps its buffer for the whole life of the connection. After one very large reply, such as a listing of a million items, the connection goes on holding tens of megabytes it no longer needs. Memory should drop back after large replies, while ordinary small replies keep reusing their buffer.

Right now receiveReply copies the reply's value into result, and on an error it reads the message from result or, when that is empty, the status straight from the parser held in reply_. The parser object lives as long as the connection, so whatever capacity its buffer grew to for the largest reply ever seen stays allocated. Reusing the buffer is good for the common case of small replies, and I want to keep that. After one huge listing, though, the memory is never given back. I will compare the parser's capacity against a threshold constant and, when it is exceeded, swap in a fresh rcResult. Shrinking the buffer in place might not be reliable, and making a new parser for every reply would throw away the reuse.

The tricky part is the order. reply is probably a reference to *reply_, so once I reset reply_ I can no longer read getStatus() from it. I will save isError() and, for the empty-message case, the status string into locals before the reset, and then pass status.c_str() to failWithoutReason. result is already a copy, so it is not affected. The threshold constant and capacity() on the parser still need to exist or be added. A test should check that a reply above the limit leads to a fresh parser while a small one keeps the same parser, and that an error with an empty message still reports the right status after a large reply.